When a text box or combo box is filled from a store cell's shared text, such as a long note read from a file, the box should keep that same text rather than making its own copy. Reading its value or storing it back should give that text unchanged. Large workbooks then stay within their memory and time bounds.

A box's value is probably held today as a plain string, so setting it from a Variant holding an rt::SharedText turns the shared text into a fresh copy. Each filled box then costs the full text again, and storing the value back gives the cell a separate text rather than the one the file held once. The limits header reasons about a program workbook's texts expanding to at most maxTextBytes, with show doing a shared text's work once. A copy per box works against that reasoning, though the value path still needs a look to confirm.

The fix is for the text and combo box value to keep the Variant's SharedText as it is. Value() then returns it, and Text() reads through it. I test both txtName and cmbKind with a 32767-character note. After SetValue, Value() must still hold an rt::SharedText whose Str().data() is the very pointer of the source, which proves no copy was made. Text() must equal the note.